Evaluating just the point on a line curve still computes its derivative, dividing by the domain's length even when no derivative is asked for. For degenerate lines, such as one at 1e300 whose unit offset vanishes, this divides zero by zero. Point-only evaluation should do no such arithmetic, so that curve joining works at extreme tolerances and magnitudes.

ON_LineCurve::Evaluate maps t to a normalized s and gets the point from m_line.PointAt(s). It takes the t == m_t[1] shortcut so that an end evaluation avoids the division there. But it always computes the derivative D = (to − from) / (m_t[1] − m_t[0]), even when der_count is 0. For a line built from points that round together, such as end − (1,1,1) at 1e300, the domain probably has zero length, so D becomes 0/0. The value goes unused, but computing it is wasted work. It can also raise a floating-point invalid flag, which matters if exceptions are trapped or checked. Joining only needs the end points, so it should not depend on that quotient.

The smallest fix is to fill v with the point first and return true at once when der_count is 0. D is computed only after that, where derivatives are actually requested. I am leaving the derivative path itself unchanged. A degenerate domain with der_count above 0 still divides by zero, and that is a separate question. The join test should cover tolerances from subnormal (4e-320) to 1e300 and end points from −1e300 down to 1e-320, along each axis. A gap equal to the tolerance should join the two curves into one, and twice the tolerance should leave two.